A window can be closed while an edit box still holds a typed value that has not been written to its field, so the edit is silently lost. Closing should be treated like pressing a button: write the pending value first, and if it is refused, keep the window open with one message.

The header comment describes the edit box's contract. Buttons already respect an unwritten value: the value is written first (when clicking moved no focus), and a refused one stops the button from acting, with a single message. Closing the window is not covered by that contract, so typed text can vanish when the window goes away. The cause is probably that the check lives only on the button path, while closing goes through a separate route that never asks the box.

Rather than copying the check into the close handler, I want one shared guard used by both buttons and window closing. It goes in its own header, pendinginputguard.h, and the comment points there. Edge cases: a refused value must keep the window open with the focus still on the box for correcting, and only one message should appear, not one from the box plus one from the close. Tests should pin that down. They should also check that a valid pending value is written before the close, and that a box with no pending value closes as before. The close paths themselves still need a look to wire in the guard.